The render-splitting class exposes its internals publicly. RenderMix, the test hooks such as helperNoteLimit and HelperIdle, and the other pieces only the fast render and the tests should touch can be called by any code that holds one. The engine's public surface is being narrowed so that hosts go through the engine and its documented calls. This class should keep only its stats, its worthwhile check and its size constants public. Rendering and test control should be reachable only by the render code and the tests.

Today the class declares RenderMix, Stats, the block of test hooks (helperNoteLimit, HelperIdle and the rest) and the constants kPadded, kGainPadded and kMinFrames all under public. The private section begins only at HelperLoop. That means anything holding the object can drive a mix on the audio thread or poke the test knobs. The engine's thread-contract comment is now being rewritten to say that the render's own steps are private, and that tests reach them through tests/support/EngineTestAccess.h. This class should follow the same rule.

I'll keep Worthwhile, Stats and the three constants public. Stats is what SplitStats on the engine probably forwards, and the benchmark reads it that way now instead of touching renderSplit directly. The constants are plain sizing facts that other code may use to size buffers. Everything from RenderMix down, including the test hooks, moves under private. I'll befriend FastRender for the render in RenderFast.cpp and RenderSplitTestAccess for the tests, rather than adding public wrappers, which would only widen the surface again.

Other files still need work. FastRender has to exist as a struct that RenderFast.cpp uses to call RenderMix. EngineTestAccess.h needs a RenderSplitTestAccess that forwards helperNoteLimit, HelperIdle and whatever else the split tests set. Every test that reached these members directly has to switch to that access struct. Compiling is the main check: any leftover direct use will fail. The existing split tests should still pass unchanged in behaviour, including the helper note limit and the helper-idle waits.